The screenshot tool, run as orva-screens with an output folder, currently captures reports, the about boxes and the client window, but none of the data-entry windows: company, protocol, apportionment, invoice and the lookup window. Those are the screens users work in most, so the documentation and visual review have nothing to check them against. The tool should also produce images of each of these windows as they look mid-use, with realistic values typed in and the related fields filled by the lookup. The focus highlight should appear as it does in the real application.

Right now `main` sets up a `QApplication` and the Brazilian Portuguese locale, then calls a fixed sequence of capture routines: several `relatorio` calls, `sobre`, and `cliente`. Each writes PNGs into `g_saida` and prints the file names. None of the entry or registration forms is exercised, so their layouts, masks and the way lookups fill related fields never end up in an image. I want a new pass that runs between `sobre` and `cliente` and covers `TfrmEmpresa`, `TfrmProtocolo`, `TfrmRateio`, `TfrmNotaFiscal` and `TfrmConsulta`.

An empty form would be a poor screenshot. The interesting state is after the user types a key field and leaves it, because the exit handlers (`edtInscricaoExit`, `edtProtocoloExit`, `edtMunicipioExit`, `edtValorEntradaExit`, `edtNotaFiscalExit`) look things up and fill the rest of the window. So I'll write a small helper, `captura`, that takes the dialog, a base name and a callback. It shows the window and makes it active. It pumps events a few times so layout and first paint settle, runs the callback, then pumps events again. After that it grabs the widget into `nome.png` under `g_saida`, hides the window and prints the name the same way the other routines do. Calling the exit handlers directly is more predictable offscreen than trying to simulate focus changes. The fixed five `processEvents` rounds are a guess. If a form posts deferred work it may need more, and I'll check that in the output.

Each form needs its table set through `DefineTabela` before showing. `TfrmNotaFiscal` seems to take it as a static call made before construction, while the others take it on the instance. I'll follow each class's own form rather than force one pattern. Rateio keeps its widgets in a generated UI, so I reach them through `form()` and need `ui_frmrateio.h`. After filling Rateio I put focus back on `edtValorEntrada`, so the image shows the formatted large value in a focused field. That also shows the focus highlight.

The lookup forms probably go through the global `frmConsulta` pointer. So I create a `TfrmConsulta` on the stack, point the global at it for the whole pass, and set it back to `nullptr` at the end, so nothing later holds a dangling pointer. The lookup window itself is captured last. I set it to the Empresa table with auto-consult 1, call `FormShow`, capture it with an empty callback, and then `FormClose`.

The focus highlight is installed application-wide in the real program, probably through `orva::instalaFocoVisivel`. For the screenshots to match, I call it right after creating the `QApplication` in `main`, before any window exists. It then affects the existing client and report captures too, which is what we want.

The sample values matter: inscription "00000012345678", protocols "2" and "3", municipality "110004", value "1234567890,12", invoice "88". They have to exist in the fixture database the tool uses. I still need to confirm that, or the lookups will leave the fields blank. A check should confirm that empresa.png, protocolo.png, rateio.png, notafiscal.png and consulta.png are written and their names printed. It should also confirm the filled fields show the looked-up data and the tool exits cleanly with `frmConsulta` cleared.